The JPEG encoder's colour conversion, transform and quantisation are slow. I want faster stages, but the output must stay byte-for-byte identical to today's files. Tests also need a way to run the old straightforward path on the same encoder, so they can confirm the fast path writes exactly the same bytes.

Today the encoder runs one path: a scalar colour conversion, a direct 8x8 transform summed term by term in a fixed order, then division by the quantisation divisors. I am adding fast stages with vectors and an even/odd butterfly transform. Floating-point results from those stages can differ slightly from the plain sums. So the fast path allows a fixed margin around each coefficient, and wherever a value falls near a multiple of its divisor it recomputes that coefficient the plain way. The quotient truncates, and only there can the small difference change the result. The golden files keep guarding the output.

To check the two paths against each other, CJpegEncoder needs a switch. I am adding UsePlainStages with an m_plain member that defaults to false, so fast is the default and a test can switch one encoder instance over. That seems simpler than keeping a separate plain encoder class. The test should compare fast and plain output at both vector widths and at several ratios. It should cover odd sizes that leave partial vectors and MCUs, flat grey, which puts coefficients exactly on multiples of their divisors, and noise and hard edges, which reach the largest coefficients.